Saving a word list with a backup already leaves the current file and the backup untouched when the temporary file cannot be created or the old backup cannot be deleted, and the error names the file involved. A failure partway through writing the temporary file, such as a full disk, is not covered by the tests. That case should behave the same way: the error names the temporary file and says the write failed, the current file and the backup keep their contents, and no temporary file is left behind. Without this, a full disk could leave stray files or a vague error.

`FailingWriteKeepsTheData` currently covers two ways `WriteLinesWithBackup` can fail, using a `Case` struct with a blocker, an expected message and an optional backup content. Both failures come from a non-empty folder sitting where a file is needed. A folder at `vocab.tmp` makes creating the temporary file fail. A folder at `vocab.bak` makes deleting the old backup fail. Neither case reaches the stage where the temporary file opens fine and then the write fails, and that is the failure a full disk produces. I want that path covered, with the same guarantees: `path1()` is the temporary file, the message says the new file could not be written, `vocab.txt` is still "current", `vocab.bak` is still "old", and the temporary file is gone. The writer probably needs to check the stream after writing, throw a `filesystem_error` for the temporary path, and remove the partial file before rethrowing. I still need to look at how it handles errors today.

To cause the failure I point a symlink named `vocab.tmp` at `/dev/full`. Opening it succeeds, but writes fail with no space left. That fits the existing blocker idea, since the blocker is either a folder or a link to a full device. I reshape the cases into tuples of blocker, device and message, and unpack them with structured bindings. The separate backup field goes away, because the backup is written with "old" in every case except the one where `vocab.bak` itself is the blocker. Deriving this from the blocker avoids a redundant column. Failure messages now carry `what` rather than the blocker name, because two cases share `vocab.tmp` as their blocker.

The leftover check has a subtle edge. `fs::is_regular_file` on the path follows the link to `/dev/full`, which is a character device, so the old assertion would pass even if the link were never cleaned up. I switch to `fs::symlink_status` and assert that the entry is neither a regular file nor a symlink. That way a dangling or leftover link fails the test, and the folder blocker in the first case still counts as acceptable. This also pins down that cleanup removes the link itself, which `fs::remove` does without touching the target.

This relies on `/dev/full`, so it only runs on Linux-like systems. I need to check that the suite only targets those. The file also needs `<tuple>` added. The test should pin down, for all three cases, the path reported in the error, the message text, that `vocab.txt` is unchanged, and that nothing is left at `vocab.tmp` except a blocking folder; `vocab.bak` is checked only where it is not the blocker.